The SK overlay helper drives UI and store-overlay work: it finds the key window and its scene, prepares the overlay configuration, presents the overlay, and forwards the overlay's lifecycle callbacks to its delegate. All of this is only valid on the main thread. Nothing checks that today, so a call from a background thread fails quietly or intermittently and is hard to trace. Debug builds should stop immediately, at the offending entry point, whenever the helper is created, prepared, presented, or receives an overlay callback off the main thread. This matches the checks being added across the SDK.

SKOverlayHelper has several entry points. create builds the helper from a Tolvar_SKAdNetwork. prepare filters the skParams through convertedParameter and stores the result. present calls keyWindow(), returns early if there is no window or window scene, and resolves the advertised app store identifier. The five StoreOverlay callbacks each log, call tellDelegate, and some of them flip isOverlayVisible_. None of these methods checks which thread it runs on. The code still mutates plain members such as isOverlayVisible_ and overlayConfig_ and touches window and scene objects, all of which belong to the main thread.

The project already has a main-thread assertion in the platform layer, and the same convention is being applied across banner, interstitial, visibility and impression code. I want this helper to follow it. The idea is that a misuse fails at the entry point rather than later inside UIKit or StoreKit, where the cause is unclear.

I'll put the assertion as the first statement of every externally reachable method here. That means create, prepare, present and each of storeOverlayDidFailToLoadWithError, WillStartPresentation, DidFinishPresentation, WillStartDismissal and DidFinishDismissal. I considered asserting once inside tellDelegate instead. But prepare and present never go through tellDelegate. Also, the callbacks change isOverlayVisible_ around that call, and a single check there would point at a shared helper instead of the caller. I also don't want to hop to the main thread with a dispatch. Quietly fixing the thread would hide the caller's mistake and make the timing of delegate calls unpredictable. An assertion documents the contract and costs nothing in release builds, assuming the macro compiles out there the way such macros usually do; that still needs a look.

On edge cases: create asserting means the helper must be constructed on the main thread too. I need to check where the helper is created, probably from an ad unit during load handling, and confirm that path is already on the main thread. The StoreOverlay delegate callbacks come from the system, which is expected to deliver them on the main thread. If any platform wrapper forwards them from another queue, the assertion will expose that, and that's the point. Early returns in present still happen after the assertion, so a call off the main thread is caught even when there is no key window.

Beyond this file, the include of the MainThread header goes in with the other platform includes. The sibling files get the same treatment: isViewOnScreen, AdTimingLogger::observe, BannerAdUnit, VisibilityTracker, ImpressionTracker, the HTML interstitial controller, the InterstitialAdUnit accessors, BannerViewBase, and the Quorvel entry points. Any test that drives these methods from a worker thread would have to move onto the main thread.

For tests, I'd like a debug-build check that calling prepare or present from a background thread trips the assertion. I also want one confirming that the normal main-thread sequence still works: prepare, present, then the presentation and dismissal callbacks, ending with isOverlayVisible_ toggled on and back off and the delegate receiving overlayWillPresent, overlayDidPresent, overlayFinished and overlayDidDismiss in order.